The function keys do not work as live bumps from the keyboard. Pressing F5 should bring its bump channel to full for as long as the key is held and drop it on release. Pressing a key that has a scene assigned, such as F6, should play that scene while held. When the key is held down, the desktop sends auto-repeat release/press pairs marked as repeats. These must not end the bump or restart it. When the key is really released, the scene must go out and not stay on stage. Operators use these keys as flash buttons, so a bump that stays on after release is a real problem during a show.

The form already has a keyboard dispatcher that reports bump presses, scene-bump presses and releases through callbacks. A `BumpEngine` is built in `createSubmastersAndScenes` with `SendBump`, `loadbumpscene` and `ClearBump`, but as far as I can tell nothing connects the dispatcher's callbacks to that engine. I still need to check exactly what the dispatcher does with them today. I'll set `bumpPressed_`, `bumpScenePressed_` and `bumpReleased_` right after `bumps_` is created, so the engine exists before any key can reach it.

A plain press calls `SendBump(key, false)`. A release calls `ClearBump(key)`. The scene callback receives a scene record, not a key, so I loop over `kBumpKeys` to find the slot whose `BumpSceneTable` entry matches that record. I then call `loadbumpscene(k, record, false)` and stop at the first match. I could make the dispatcher call the engine directly, but keeping it behind callbacks leaves the dispatcher independent of the engine.

Repeated presses are harmless because the key's own bump is already on, so they change nothing. Repeated releases are the risky case: if one reaches `ClearBump`, the scene flickers off and on. I need to confirm the dispatcher ignores key-ups marked as auto-repeat, and keep it that way.

The test builds `QKeyEvent`s with timestamp 0 and sends them to the form, since the dispatcher probably drops events older than an earlier key-up. It marks address 2 as a member of the first bump key. It writes a scene file whose "look" record puts address 3 at full and is bound to the second bump key, then calls `Readlist`. It checks four things:
- Address 2 goes to 255 on an F5 press and back to 0 on release.
- Address 3 reaches 255 on an F6 press.
- Address 3 stays at 255 through three repeat release/press pairs.
- Address 3 returns to 0 after the final real release, so the scene does not stick.